When systemd keeps a schedule's unit files but does not load the timer, for example because of a bad setting, the schedule never runs. Today this is reported only as a problem in the status output and is never repaired. Looking at the schedules should register such a schedule again, and if it is still not taken up afterwards, it should say so every time.

Right now `renew_schedules` skips every schedule from a later version whose program is still a file. It only re-registers a schedule of the first version, after turning it off and removing its kept file, or one whose program has moved. A timer that systemd refused to load stays dead. `SystemdSchedule::status` already notices this case when the exit code is nonzero or LoadState is not "loaded", but it only fills `trouble`. So I'll add an `unloaded` flag to `ScheduleStatus` and set it in that branch. It stays false for a timer that is loaded but inactive, because that is a different problem, and registering again would probably not fix it. In `renew_schedules` I'll replace the moved-program skip with a `moved` flag, ask for the status, and skip only when the schedule is not first-version, not moved and not unloaded. The status call goes inside the try, so a failure lands in the same "non registrata di nuovo" line.

After `register_run` I'll read the status again. If the schedule is still unloaded, the message says it does not run and gives the trouble. That takes priority over the first-version, moved and re-registered messages, because the user must be told each time. The header comment needs updating to match. The test should check the not-run message, that the status output still shows "Problema", and that `enable --now` for the timer appears twice in the systemctl calls.